A game server's resident memory never drops after rooms close. It stays at whatever level its busiest period reached, even when few or no rooms remain open. Memory freed by closed rooms should go back to the operating system within a short time, so that a long-running server's footprint follows its current load and not its peak.

Right now eraseRoom only releases the creator's address count and erases the slot from rooms_. The room's memory is freed back to the allocator, and its entity store alone is a block of megabytes. Under glibc, once a block that size has raised the mmap threshold, later stores come from the heap. Whatever stays allocated between them pins the pages, so the free memory sits in malloc's free lists and RSS never shrinks. Tuning mallopt thresholds or changing how the store is allocated would touch much more code. Calling malloc_trim(0) hands the free pages back directly, but it walks the whole heap, so I don't want it inside eraseRoom, where several rooms can close in one pump.

My plan is to have eraseRoom only set a roomClosed_ flag. At the end of pump, a new returnFreedMemory checks the flag and a lastMemoryReturn_ time point, and trims at most once a second. If a room closes inside that one-second window, the flag stays set, so a later pump still performs the trim. The header needs the new member and the two fields, and the source file an include of malloc.h. The trim call is guarded by __GLIBC__ so other C libraries skip it. A test can pin down the throttling: no trim without a closed room, and at most one trim per second even when many rooms close.